A whole-file save first deletes any regular file it finds at its temporary `.save-tmp` name next to the target, whatever that file holds. That file may be someone else's, or an earlier save of different content. Either way it is lost without a word. A leftover should be cleared only when it is clearly an interrupted run of this same save. Anything else should stop the save with a message naming it, leaving both that file and the old target untouched.

Today `WriteWholeFile` builds its temporary name with `HelperPath(rPath, ".save-tmp")`. If `disk::Look` reports a regular file there, it calls `::unlink` on it without checking what it holds. Anything that is not regular, such as a link, is left alone. The comment justifies this by saying a leftover there only ever comes from an earlier single write. That is an assumption about who made the file, based only on its name. It is not a check. I want the file's content to decide instead. I will put the check in a small helper in an anonymous namespace. It does nothing when the look fails or nothing is there. In that case the write's own creation step probably refuses an occupied name and reports why, but I still need to confirm that. Otherwise it removes the file only if it is not a link, is regular, and is empty or a prefix of `rBytes`.

To catch a longer file I read up to `rBytes.size() + 1` bytes with `ReadFileStart`. If more bytes come back than the write holds, or they differ, the file is in the way. The save then fails with the message "<fresh>: in the way of the save". If the remove itself fails, the error comes from `Reason(rFresh)` instead. A test should go through each case in turn: nothing there, an empty file, a matching prefix, foreign bytes, a longer file, and a link to a prefix. It should check whether the write succeeded, the target's bytes, the error text, and that a blocking file or link is left exactly as it was.